The store test helpers, which the fuzzer and the benchmarks also use now, have two rough edges. The shared-bytes storage copies reads byte by byte with its own zero-padding loop, duplicating logic the vector storage already has. Reading an element by stream leaks the open stream whenever a read throws. I want reads to be fast and share one implementation, and the stream to be closed on every exit path.

Right now the shared storage's Read locks, then walks every byte, copying from m_bytes while the index is inside the vector and writing zero once it runs past the end. The vector storage in VectorRas.h does exactly the same thing in its own loop. The fuzzer and the benchmarks read through this storage a lot, so one memcpy for the part that exists plus a memset for the tail is worth having. I'm putting that helper next to VectorRAS, as ReadZeroPadded, and having both storages call it, which means this header now has to include VectorRas.h. The edge cases to get right are an offset at or beyond the end (nothing is copied and the whole buffer is zeroed), a read that straddles the end, and a zero length. The helper works out how many bytes are available in 64-bit arithmetic before it narrows, so a large offset doesn't wrap around.

ReadByStream gets the stream from ReadSerialElement, loops over ReadStream, and calls Close only on the normal path. The recovery tests corrupt bytes and crash stores on purpose, so ReadStream is probably expected to throw, and when it does the stream is never closed. I'll wrap the loop so that any exception closes the stream before it is rethrown. A test should read a damaged element, expect the throw, and then check that the store still closes cleanly.